The `list` sub-command prints a page of the customer list, but there is no way to see how long reading that page took. We want a `--timing` option that prints the read time as the last line of output. This lets people measure the wait a user sees in the window without adding outside instrumentation.

Today parseListRequest builds a QCommandLineParser that takes the shared selection options plus --page, --page-size and --show-sql. It fills a ListRequest, and runList acts on that request. The parser needs a new boolean option, timing, with help text saying it prints the read time last. It has to be added alongside the existing options and copied into the request the same way showSql is. That means ListRequest needs a timing field that defaults to false. runList has to time page.read and print a "page read in X ms" line after the rows. The usage text should also list the new option.

I am keeping the timing line last so that the rest of the output stays byte-for-byte the same, and scripts that parse the rows are not disturbed. I am measuring only the read itself, not the printing, because the read is what the user waits for. A test should check several things. The timed output should be the plain output plus exactly one more line. That line should match the expected format with one decimal place, and the value should be above zero.